Client tests can build answers the way a real server does, but they have no way to check how the reading code handles a message whose pointers no builder would ever write. The case that matters most is two pointers that share one target. A real server never sends that, but a hostile or broken peer could. We want a test helper that builds a message normally and reads it in place, then lets a test redirect one struct or list pointer onto another pointer's target. That way answer readers can be tested against aliased data.

Today a test fills a MallocMessageBuilder and reads the root back. The layout is whatever the builder chose, and the builder always gives each pointer its own target. The existing set_union_tag already writes into raw data words, which shows this file is willing to edit wire bytes. But nothing touches the pointer section. To get aliasing, I need the message as a flat word array that I own and can change, plus a reader that reads those same words without copying. So I flatten once with messageToFlatArray, keep the kj::Array as a member, and build a FlatArrayMessageReader over it. Member order matters: the words have to be initialised before the reader. I give the builder a first segment of 1 << 16 words so that everything stays in one segment and no far pointer can appear. Far pointers would break the offset arithmetic.

The alias operation finds pointer words through AnyStruct, because the pointer section starts right where the data section ends. It takes the model pointer's 30-bit signed offset (the low word arithmetically shifted right by 2) and computes the target as model + 1 + offset. It then rewrites the source's offset relative to the source's own position plus one. The source takes the model's kind bits from its low two bits, and the model's upper 32 bits, which hold the struct sizes or the list element size and count. As a result the source becomes a full copy of the target's description, not just a retargeted pointer. This works only for struct and list pointers. Capability and far pointers use a different layout, so I say so in the comment. I use memcpy to avoid aliasing and alignment trouble, and const_cast because the reader hands out const data.

Along with this, the string_of helpers move into the shared answer_reading header and gain a Data overload. That way tests and readers share one conversion that keeps NUL bytes. A test built on this should confirm that reading both aliased fields gives the same content, and that the answer readers neither crash nor loop on it.